Every sheet widget keeps its own copy of the scaled pictures, row runs and fonts, even though sheets show the same pictures in the same fonts. Opening many sheets multiplies that memory. Each repaint also decodes and reshapes every label caption from scratch, and on an answer sheet the many repeated question numbers are most of what gets drawn. I want sheets to share what they have already prepared, so each extra sheet costs less memory and repaints are cheaper. Labels must look and sit exactly as they do now, and a screen change must still flush everything.

Today each `ElementPainter` owns `pixmaps_`, `rowRuns_` and `fonts_`, so every widget builds and holds its own set. `drawLabel` decodes the caption with `decodeText` on every paint and measures it with `f.width(text)`. When the caption fits on one line, it draws it with `drawText` at a point whose y is `at.top() + f.metrics.ascent()`. Otherwise it falls back to the rectangle overload with the alignment flags. `clear()` empties `pixmaps_` and `fonts_`, but oddly not `rowRuns_`.

The memory cost comes from keeping the caches per instance. The paint cost comes from shaping, which is most of what a short text costs, and the captions repeat across a sheet and across sheets. I will move the three containers into one static `Shared` struct reached through `shared()`. The members become references into it, bound in a new constructor, so the code that uses `pixmaps_`, `rowRuns_` and `fonts_` does not change. `fonts_` is a `std::deque`, which keeps references to existing entries stable as new fonts are appended. A shared instance still has to be torn down before `QApplication`, because pixmaps and fonts need it alive. I will register a `qAddPostRoutine` once that clears the shared caches.

For captions I will keep a process-wide map from (caption bytes, encoding, painter font) to a `QStaticText` plus its measured width. The key includes `p.font()` as set by `use(p, f)`, so a change in font or DPI produces a different entry instead of stale glyphs. Building a `std::string` key just to look up would waste the saving, so the hash and equality are transparent and accept a view of the bytes and a pointer to the font. To keep the map bounded without the bookkeeping of an LRU, it is wiped once it reaches `kMaxShapedCaptions` (512). Captions containing a newline are not cached and go straight to `drawText` with the flags, as before. A cached caption that is wider or taller than its rectangle also takes the flagged `drawText` path, using the static text's string. `drawStaticText` places text by its top-left corner, not its baseline, so the point becomes `at.top()` without the ascent. That offset is the detail that must keep positions identical.

`clear()` now calls `shared().clear()`. That empties pixmaps, row runs, fonts and shaped captions for every painter, and the header comment has to say so. It resets `current_` only on the painter that calls it. Other painters' `current_` could point into a cleared `fonts_`. It probably gets reset at the start of each paint, but I still need to check that before relying on it. Everything here is static and unsynchronised, which assumes painting only ever happens on the GUI thread.

Heterogeneous lookup in `unordered_map::find` needs C++20. `CaptionHash` combines the string hash with `qHash` of the font. That is cheap, and collisions only cost a comparison.

For measurement, the heap benchmark should record what the first sheet leaves behind (`shared_bytes`) separately from the per-sheet cost. It should also measure sheets after a click, so the repaint-on-input state is counted. A correctness test should pin several things. A one-line label must render at the same pixels as before for left, center and right alignment. Changing a label's font must not reuse the old shaping. Multi-line and overflowing captions must still wrap. `clear()` on one painter must flush state that another painter then rebuilds correctly.